The VT100 and VT240 interpreters each keep their own hand-written list of the bytes that ground does not print. That list repeats the acting control bytes, ESC and DEL, so it can drift from what the interpreter actually acts on. Derive each terminal's printable set from one shared definition, with no change in behaviour.

Today each terminal's source file builds its own constant `kPrintable` in an anonymous namespace. It marks every byte printable, then clears a literal list. For VT100 that list is 0, 5, 7, 8, 9, 10, 11, 12, 13, 14, 15, 17, 19, 27 and 127. VT240 uses the same list plus the 8-bit controls 132, 133, 136, 141, 142, 143, 144, 155 and 156. The first part of both lists is really "acting control, ESC, DEL", which the base class `VT` already knows through `IsActingControl` and `kEsc`. Keeping it spelled out twice invites a mismatch.

I'll give `VT` a constexpr `PrintableBytes` that computes the shared part from those predicates. Each subclass passes only its extra 8-bit controls and keeps the result as a class-scope static constant. `IsActingControl` must be usable in a constant expression for this to compile, so that needs a check. The 8-bit list stays per-terminal, since VT100 prints those bytes. While editing VT240 I'm also moving its `SaveCursor` and `RestoreCursor` overrides into the public section. A test should check that both new tables match the old lists byte for byte.